When committing a unit of work fails, the commit answers "journal error" no matter what the disk actually holds. In some failures the unit is already safe in the journal and is replayed the next time the directory is opened or locked, so it ends up committed even though the caller was told it failed. Callers then roll back their own state, for example the posting run's base, and disagree with the files. The commit's answer must say reliably whether the unit counts as committed.

Today `bestaetige` writes the new journal header and, if synchronous, syncs it. If either step fails, it tries to take the header back by writing an empty one. If that also fails, it sets `gestoert_`, discards the caches and returns `fehler_journal`. Later, once the journal is safe, a failure while bringing the unit into the files also returns `fehler_journal`. In that second case the journal is complete and will be replayed, so the unit is committed. In the first case, whether it is committed depends on whether the header reached the file. Yet both report the same rollback-sounding error.

So I need a second code, `fehler_nachzuholen`, meaning the unit is in the journal and will be finished on the next open or lock. `fehler_journal` then strictly means rolled back. To tell the take-back cases apart, I keep whether the header write itself succeeded (`kopf_geschrieben`) separate from the sync. If the take-back works, it is still a rollback. If it fails after a written header, the header is probably replayed, so I return the new code. If the header write failed, the old header stands. The failure after the journal is safe always returns the new code. `Einheit::ende` must treat it as a half-finished result, like the others, so that an outer unit gets poisoned. Callers such as `Buchungslauf::bestaetigen` must stop restoring their prior state when it comes back.

The test should inject a single write error, and separately a full disk, at every write position. It then reopens the directory and checks that `isam_ok` or the new code leaves the after-state and anything else leaves the before-state. It should also check that all three answers actually occur.